The main window cannot produce a handover report for a finished installation. A technician needs a document for the customer recording the site, the technician, the device's settings and whether they were written and verified. Add a "Protokol…" item to the Program menu. It should ask for the site and technician, remembering them for next time, and then either save the report as a PDF in the exports folder or print it.

The window's Program menu today offers loading numbers, saving and loading settings, restoring from backup, and the communication log, but nothing that documents the state of the device. I'll add a cmProtokol action after "Obnovitt ze zálohy…" and before the log. Like the other items, it first ends any grid edit. Its handler, cmProtokolClick, saves pending edits and reads the last site and technician from the ini. It asks through a dialog and stores the answers back. If that write fails, only the suggestion is lost and the report still goes ahead. Then it builds HTML and prints or saves it. The HTML builder, ProtokolHtml, is a const member. It counts unwritten changes as the differing phone numbers plus the differing expander blocks between NORLINKRec and NORLINKRecNew, then passes the current state to the free report functions. The timestamp comes from the current local time.

Both dialogs, the report's and the print dialog, go behind virtual methods, DialogProtokolu and DialogTisku. That lets tests answer them without a modal window. The header therefore needs a forward declaration of QPrinter. Any choice other than save-PDF or print must return early without touching the ini. Tests should cover the menu order, cancelling, a failed ini write still producing the report, and the unwritten-change count appearing in the report.